The guide's stage visuals hard-code their sizes: the gap and height of the phone's switcher row, the brand mark on the ready page, and the device symbols in the connect diagram. This is unlike the rest of the interface, where control metrics live in the style definitions. These sizes should come from the shared style so they can be tuned in one place and stay consistent. Drawing must look exactly as it does now. The connect diagram's paint routine has also grown into one long block mixing cable colours, status sizing and layout. It should be easier to read and change.

Today the phone stage defines phoneToSwitcher as 12 and switcherHeight as 24 in a local anonymous namespace. WelcomeVisual paints the brand logo mark with a literal 46, both for its size and for centring it in the header. ConnectVisual sets symbolSize to 38. None of these trace back to the style layer. Other parts of the guide are moving the same kind of numbers into style::Controls entries, for example the instruction badge, the ready card's label width and check, and the status pill's padding and spinner. So these are some of the magic sizes left on the stage side.

I will read them from a guide-stage entry in style::Controls (guideStage) with fields phoneToSwitcher, switcherHeight, readyBrandMark and connectSymbol. Those fields have to exist in the controls header with the current values, 12, 24, 46 and 38, so nothing moves. They must be constexpr-usable, because the local constants stay constexpr. That header needs a look to confirm the struct and its units convert to qreal in a constant expression, the way the other guide entries do. In WelcomeVisual the 46 appears twice. I will bind it once to a local constexpr so the centring offset and the painted size cannot drift apart.

The bigger part is ConnectVisual::paintEvent. It currently works out cable and label colours up front, long before they are used. It then builds three fonts just to compute the status height. After that it lays out the card, draws the cable dots and label inline, and finally draws the status lines. I will split this into three private members. statusHeight() is const and returns the line height for usb, the status-plus-hint height with a 4 px gap for wifiOnly, and the waiting font's line height otherwise. paintCable(QPainter&, QRectF) picks the colours and draws the four dots and the label. paintStatus(QPainter&, y, height) keeps the existing switch over the cable state. paintEvent keeps only the geometry and calls these.

I prefer this to moving the colour logic into ConnectDiagram itself. The colours are painting decisions that depend on ink(this, …), so they belong on the widget. A free helper would need the widget and the diagram passed in anyway.

Some care is needed so the output stays identical. The cable rectangle I pass must be exactly (cableLeft, cableTop, cableWidth, cableBlock). The dots must still sit at cable.top(), the label at top + 10, and the label must be widened by 10 on each side. The status must start at card.bottom() + 20 and use the same height that fed into the total, so I compute statusHeight once and pass it down rather than recomputing it. paintStatus now declares its own fonts, because the old locals no longer reach it. The header gains the three private declarations and a forward declaration of QPainter. The cable font local in paintEvent is still needed for cableBlock, so it stays.

Testing is mostly a rendering check. Render ConnectVisual in each cable state (usb, wifiOnly and the waiting default) and the welcome and phone stages at a fixed size, and compare against images from before the change. They should match pixel for pixel. A small unit assertion on statusHeight per state would pin the three-way branch. It would catch the usb and wifiOnly cases being swapped or the 4 px gap being lost.